Form inserts don't handle binary columns properly. When a form gives a value for a SQLite blob column, it should be read as pairs of hexadecimal digits, in either case, and stored as real binary bytes. Any value that isn't hex pairs should be refused with "Invalid value for column data<BR>", and no statement should run. PostgreSQL bytea, which its driver lists as long binary, should still be stored as quoted text.

FormDml already writes each form value in a form that fits the column's type. The neighbouring test checks that dates and numbers come out in their own forms, and a request test checks that CurrentDate() becomes a {d '...'} literal. Binary columns probably have no case of their own yet, so a blob value probably falls through to generic handling and is not stored as binary. I need to look at the type switch that builds the VALUES list. The binary case should accept only an even number of characters, all hex digits in either case, and write them as X'...'. Because I decide by the type the driver reports, PostgreSQL's bytea (long binary) keeps the quoted-text path. That is why the test branches on postgres() and reads the value back with encode(data, 'escape'), expecting 00fF.

The bad-value path should behave like other invalid column values: FormDml returns 0, the page shows "Invalid value for column data<BR>", and nothing runs. The test should check three things. First, 00fF arrives as typeof blob with hex 00FF. Second, a value with a quote and trailing statement text is rejected. Third, the table still holds only row 1 afterwards. Odd length and an empty value are edge cases I still need to decide on.